Site commands read and update their record files (request.dat, reqlog.dat, msg.dat, nukes.dat, unnukes.dat, search.cache) by name. They follow a link by that name and read whatever is there whole, even a device, a pipe or a runaway file. Such a name should be refused and left untouched, with regular files working as before.

Today the lists read through `fs::readText`. Updates go through `appendLocked` and `rewriteLocked`. `rewriteLocked` opens with plain `O_RDWR`, so it follows a link. It then reads up to `old.max_size()` no matter what the file is. I don't want to change those two generally, because other callers probably rely on how they behave. So I'll give record files their own read, append and rewrite, declared next to the existing ones with a 64 MiB bound. Underneath, one implementation is parameterised by a file kind. For record files it opens with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO is refused at once instead of blocking. It then checks `S_ISREG` on the held stat.

A rewrite also checks `st_size` against the limit and reads one byte past it. That catches a file that grew after the stat, which is then left whole rather than cut. If the file was just created and turns out unreadable, it is unlinked. The request, request-log and nuke/msg call sites switch over; the search cache callers still need a look.

The test should cover these cases:
- a regular file that reads and updates normally
- a link to another file, whose target stays unchanged
- a link to `/dev/full`
- a FIFO, refused without hanging
- a sparse file one byte over the limit, refused and left as it was